A batch or grid of simulation runs leaves no single place that gathers its results. Each run's series only goes to its own CSV or to standard output, and how each run ended is only in the summary lines. I want an --out folder that holds every run's rows in one long-format table, each row led by the run's number, seed and parameters, plus a per-run table, so that a whole experiment can be analysed at once.

Today runWithOutputs sends each sample to the optional per-run CSV and the optional plot, and nothing else. The worker in the batch runner is a separate process, so it cannot simply append to a shared series table; rows would interleave and a stopped run could leave half a run behind. My plan is for each worker to write its run's rows into a file of its own, and for the parent to move them into series.csv in run order once the run is reported. So runWithOutputs takes an optional SeriesRows, holding a path and a key. When it is given, it opens a CsvWriter on that path, honouring the stop flag. Each sample's line is written as the key followed by csvRow(sample), inside the same callback, so a failed write stops the run just as a CSV failure does.

After the run, I finish the series writer before the CSV. If finishing fails, I call fail with its error and return the report. It is not treated as a reader going away, because that file has no reader. The test should check that series.csv matches each single run's CSV row for row behind the seven key fields, and that a grid without --out writes no file.